The XPath work budget undercharges predicates. A node tried by a predicate costs the same one unit as a node an axis selects, but each try evaluates an expression and makes and frees a result, so it really costs about twice as much. Because of this, expressions heavy in predicates can run far past what their work limit is meant to allow. Charging should match the real cost.

Today TdomXPathPredicate::FilterNodes calls ChargeXPathWork with the node-set size once per predicate round before it loops over the positions. Accepts calls ChargeXPathWork(this, 1) before each EvaluateXPathBoolean. So each predicate try counts the same as one node an axis yields. That count is too low. Each try evaluates the predicate expression and builds and frees a result, which costs about twice a plain selection. A predicate-heavy query therefore burns about double the work its unit count shows. I plan to add one file-level constant, kPredicateRoundUnits = 2, with a comment giving that ratio. Both charge sites will multiply by it, so FilterNodes charges 2 × size and Accepts charges 2 per predicate. A single named constant keeps the two paths in step. It is better than hard-coding 2 in two places, and better than trying to measure real evaluation cost.

The early path in FilterNodes, which moves survivors and continues without charging, is left as it is. Only evaluated rounds pay more. Any limits or expected unit counts tuned to the old rate probably need another look, and tests that assert exact work totals will shift. The benchmark should report units for a predicate that walks the whole axis, such as [position() = 1], and for an unbounded runaway case. That lets the new totals be compared against timings. A test should pin down that a predicate over n nodes adds 2n units, and that a per-node Accepts check adds 2 per predicate.